When Bollinger bands are on, the chart interaction layer works out the bands for its layout by itself, even though the canvas already has them in its series. That doubles the work on every candle or setting change. The layer should reuse the canvas's bands and compute its own only when it runs standalone, as in a test.

Today ChartInteraction::layoutFor checks drawnIndicators(). If bbOn is set, it compares its cached BandsCache against the shared candle list, bbPeriod and bbMult. On any mismatch it copies the closes and calls TA::bollinger, then passes the cached bands to ChartLayout::make. The canvas probably computes the same series for drawing, so the work happens twice. Sharing the cache outright would tie the layer to the canvas. I would rather inject a source, a std::function returning a const TA::Bands pointer, and keep the local computation as the fallback when no source is set. That way the layer still works alone in tests. With bbOn false, nothing changes.

The canvas, or whatever builds the layer, still has to call setBandsSource with a lambda that points at its series' bands. I need to check that the pointer stays valid for the layout's lifetime, and that a null return is acceptable to ChartLayout::make. To make this testable I will count self-computations. Tests should pin down three things. Without a source, a repeat layout with the same candles, period and multiplier computes the bands only once. A change to any of those three computes them again. With a source set, the count stays at zero.